When another program or driver already holds the parallel port, the program's claim of /dev/parportN just hangs silently until the port is freed, and a second copy of the program can share the port. The claim should be refused at once when anyone else uses the port. The user should get a message naming the likely holders, such as lp or another copy of the program.

Right now PpdevPort::giveio opens the device and goes straight to PPCLAIM. A plain claim waits as long as any other user holds the port, so a busy port hangs us with no message. The existing error message only covers a claim that actually fails, and it blames lp alone. I'll put an exclusive request (PPEXCL) on the PpdevCalls interface. SystemPpdevCalls implements it as an ioctl that returns 0 or -errno, like claim. giveio asks for exclusivity before claiming and skips the claim if that fails. Either failure goes down the same path: close the fd, report with the errno text. The message now also names another copy of this program.

The fake needs the new override, plus a single ordered log of requests across exclusive, claim and release. That log lets a test pin the order as "PPEXCL" then "PPCLAIM", not just a claim count. An exclusiveError knob lets a test check that a failed exclusive request is reported and that the claim is never tried.